Restoring a backup from the Knowledge Manager says which store was replaced, but it does not say what the knowledge now holds. Refusing a damaged backup also shows a hard-coded English sentence instead of text in the trainer's language. After a restore, the box should summarise the trees and units now held. A damaged backup should be reported through the usual "restore failed" wording with a localised reason, so users see consistent messages in their own language.

Today the success box after a confirmed restore holds the restore_backup_done text followed by the replaced store's name (knowledge-…). Nothing in it tells the user what they now have. When the chosen backup is damaged, the failure text is a fixed phrase saying it "is damaged and was not restored". Every other refusal in the same test shows a text key. I want both messages to come from the text table. The summary gets a restore_summary text; the startup test expects it in English as "Your knowledge now holds 1 trees and 3 units." The damaged case gets a refused_backup_damaged entry in the narrow keys next to the other refusal reasons, shown after restore_backup_failed and a blank line.

The Knowledge Manager restore path and the startup restore path probably share the message builders. Those builders still need a check so both append the summary. In the backup page tests, texts show as bracketed keys. So the tests should pin down that the done box contains "[restore_summary]" after a Yes. The damaged copy should yield a box containing "[restore_backup_failed]\n\n[refused_backup_damaged]" and leave the store unchanged.